When a traced run cannot open its trace file, it prints the monitor's failure line, pauses and ends, but standard error stays silent. The run should also say on standard error which trace file it could not open and why. That reason might be a folder in the way, a missing folder, no permission, or another run holding the file. Without it, users cannot tell what went wrong.

Today run_sensor calls report::open_trace_log, and when that fails it only writes the early error output, writes the document, sleeps and returns 0. The reason the open failed is lost, so the tests expect an empty standard error. I'm having open_trace_log hand back a platform::CreateError. On failure, a report::diagnostic line then names the path and the reason. The monitor's output line and the pause stay as they are, so existing consumers see no difference.

The end-to-end tests need to spell out the expected text in several test files. So the program_path helper, which maps paths to Wine's Z: drive form, moves out of the run-paths tests and into this shared header. I'm adding trace_file_error, which builds "program: the trace file <path> could not be opened: <reason>" ending in CRLF, plus held_by_another_run for the concurrent-trace tests. The tests should pin down each reason: a folder, which Windows reports as access denied; a dangling link (POSIX only); lack of permission (as nobody under root); and a file held by another run.